The key helpers for Enter detection and for deciding which keys a filtered cell editor passes through exist only as file-local functions inside the param page window. Other grid pages that use a cell text editor need the same behaviour, so these helpers should be shareable rather than copied.

Right now the param page window's source keeps `is_enter` and `passes_unfiltered` in an anonymous namespace. `is_enter` accepts Return or Enter. `passes_unfiltered` accepts the copy, paste, select-all and cut sequences, the editing and modifier keys Backspace, Delete, Left, Right, Home, End, Tab, Shift, Control and Alt, and any key whose text is empty. Because they are file-local, any other page that puts an editor over a grid cell would have to duplicate them, and the copies would drift apart. The cell textbox unit already holds `show_cell_textbox`, which is the shared editor code, so that is where these belong.

I'll move both functions there unchanged, in namespace tavro. In the header I'll forward-declare QKeyEvent, and the source will include `<QKeyEvent>`. I'm renaming `is_enter` to `is_enter_key`, since the name is now public. The param page then includes the header and calls the new name in `list_key` and `eventFilter`. Behaviour should stay identical. A test should check that both Return and keypad Enter count as Enter, that the clipboard sequences pass, that modifier-only keys pass, and that printable characters do not pass.